The level generator writes OBJ files that the game loads through Assimp with a repair step. For concave surfaces, such as a bowl whose normals lean inward at the rim, Assimp decides the mesh is inside-out and flips its normals, and the shapes then render wrongly in game. The generator needs to predict exactly which meshes the importer will turn, so it can keep them from being flipped. There should be a test proving that prediction matches Assimp's real behaviour for concave and convex shapes.

The existing test ImporterRepairLeavesEveryNormalAsAuthored checks the shipped level files after import. It does not check whether the generator's own view of "will Assimp flip this" matches the importer. The generator has a guard, infacingRepairWouldFlip, for meshes the importer's in-facing repair would turn. If that guard's heuristic drifts from Assimp's, generated content breaks without any sign. So I want a direct agreement test. I build a 16 by 16 paraboloid grid with addSurface, using y = curve·(x²+z²) over a 20 by 20 span. A positive curve gives a bowl and a negative one gives a dome. I write each grid with objText into a Sandbox, then read it twice: once with no post-processing flags and once with 0x00102000. That value is what the test uses for the repair run, and it probably includes the fix-infacing-normals step.

"Turned" means the first normal differs between the two imports by more than 1e-3. I check two things. First, the guard's answer equals Assimp's answer. Second, the bowl is turned and the dome is not, so the test can't pass by both sides saying "never flips". The test needs the MeshData and ModelFile headers for addSurface, UvRect and objText. I still need to confirm that those, and infacingRepairWouldFlip, are reachable from this test target.